The main window's source carries a one-off helper template in its anonymous namespace, `keptOnScreen`. It wraps `common::keepOnScreen` only so that the help viewer can be created and placed in a single expression. It also has an include listed out of order among the project includes. Both make the file harder to read. The help viewer should still appear on screen when Help is first opened.

Right now `Help1Click` creates the `HelpViewer` lazily. It does this through `keptOnScreen(new HelpViewer(this))`, a generic template that calls `common::keepOnScreen` and hands back the same pointer. The comment says the helper is for any window the main window makes the first time it is needed. The help viewer is the only caller I know of, so the indirection earns nothing. A quick search should confirm there are no other uses before I delete it.

I'll write the two steps out in an explicit block: assign `helpViewer_ = new HelpViewer(this)`, then call `common::keepOnScreen(helpViewer_)`, all inside the `if (!helpViewer_)` guard. That keeps the behaviour: positioning happens once, on creation, and later clicks reuse the same viewer. The failure path for a missing help file is left as is. I'm not adding another helper, because a two-line block is clearer than a template. While I'm here I'll move `ui/qt_text_table.h` after `model/undo.h` so it no longer sits between the `mainwindow/` headers. A test has little to pin beyond what already exists. Opening help twice should create the viewer once, and the viewer should be placed on screen.